When a GIF export has to squeeze several short frames into one slot on its hundredths grid, it keeps whichever frame arrives first and drops the rest. A long frame that starts shortly after a brief one is lost, and the brief picture stands in for most of that time. The GIF should show, for each slot, the frame that lasts longest within it.

Today TGifTimeline::Place rounds a frame's start to hundredths. It shows the frame only if it is the first one, or if it starts at least kMinDelay after the last shown start and leaves kMinDelay before the end. Every other frame is discarded, and FinalDelay derives the last delay from fLastShown. So the choice inside a crowded stretch is simply "first come". A 7 ms blip can stand for a frame meant to stay up far longer. I am replacing Place with Add(startMs, durationMs), which returns two facts. OpensSlot is decided by the same spacing rule, with the first slot pinned to 0. ShowsFrame is true when this frame's duration is at least the longest seen so far in the slot, so on a tie the later frame wins. Resetting fLongest to -1 on each new slot makes the opener always show.

The writer can no longer map a frame immediately. It has to keep the fitted picture pending and emit it, stamped with the previous SlotStart, only when the next slot opens, plus once more after the loop. The muxer's final-delay code probably needs a look now that FinalDelay is gone. A test should rebuild the slots with the timeline and require the decoded GIF starts to equal them, using mixed durations including kMaxFrameDurationMs.